When a video recording fails to start or stops on an error, the "video: ..." message on stderr can be glued onto the end of an unfinished line, such as progress output, which makes it hard to read. Each such message should begin on its own line, without adding stray blank lines when the previous line is already finished.

In switchRecording, two failures write "video: " plus the problem straight to std::cerr: claimNewFile returning an empty path, and recorder.start failing, where the claimed file is removed first. ViewRecorder::fail and runScene do the same. None of them knows whether the last thing written to stderr ended with a newline. If progress or status text probably leaves the line open, the error is appended to it. runScene works around this with an unconditional std::cerr << std::endl before the run, which adds a blank line when nothing was pending.

I could prefix every message with a newline, but that has the same blank-line cost. Instead I want one shared entry point in a common ErrorLine header that ends a pending line only when one is open and then returns the stream. Every video error site switches to it, and runScene's bare endl becomes a flush through it. Whatever writes the open progress line needs a look, to confirm it records that state in the same place. A test should pin down two cases: an error after a partial line starts on a fresh line, and an error after a completed line adds no empty line.